The command palette cannot offer the two actions that the top widget's menu already provides: opening the download page from the version entry, and exiting the application. Users should be able to run both from the palette and get exactly the same behaviour as the menu entries.

Today TopWidget keeps openDownloadPage and the static exitProcess in its private section, next to buildOpenProjectMenu and runLater. The menu's version entry and exit entry use them, but nothing outside the class can reach them, so the command palette has no way to do the same. I could copy their bodies into the palette. That would let the two paths drift apart, and exitProcess is marked [[noreturn]], so any copy would need to keep that promise too. Making the two existing functions public keeps one implementation. I also add a comment saying the palette calls them.

The menu entries probably go through runLater so the menu is closed first. The palette is likely to call these functions directly, so I need to check that neither one assumes a menu is open. I also need to wire the palette commands in the palette's own code. A test should check that the palette commands open the same page and end the process the same way as the menu entries.